When the program closes its serial line while another process, such as the printer simulator, still holds the same pty open, the device should go back to being openable by others, including the program itself reopening it. Today it probably stays locked against everyone but root.

TermiosLine::Open marks the device exclusive, which is why a second open of the same device fails. That exclusive flag lives on the tty, not on our descriptor. If Close probably only closes our descriptor, the flag survives for as long as any other holder keeps the device open, as the simulator does with its pty. Every later non-root open is then refused. So Close should clear exclusivity (TIOCNXCL) on the descriptor before closing it, rather than counting on the last close to reset the tty.

The test needs a second descriptor held across the Close. Because the flag is set, that descriptor can only be opened when running as root, which opens through it. I read the flag with TIOCGEXCL: 1 while the line is open, 0 after Close. Then I drop the other descriptor and check that a fresh TermiosLine can open the device again. The test needs sys/ioctl.h.